The JSON reader behind the presets file only reads text that is already a whole string in memory, so loading presets means holding the entire file at once. A large file then costs memory in proportion to its size. The reader should also accept text that arrives in pieces, such as a file read a chunk at a time, while keeping only a small part of it in memory. Whatever way the text arrives, the result must be the same: the same events, tokens, verdict, failure offset and compact copy of a value. The tests should prove this, including when every token is split.

Today the reader's only constructor takes a string_view. It keeps pointers m_begin, m_pos and m_end into the caller's text, with only m_pos moving. The last token is a string_view into that text, and a value being copied is appended to m_copy in runs that start at m_runStart. All of this assumes the text stays put and is complete. For a file, the only option is to read the whole file into a string first. That works, but memory then grows with the file, which is what I want to avoid.

The simplest alternative is a stream parameter. I would rather take a plain callable that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. That keeps the reader free of I/O types, and a test can supply text in any piece size from a lambda. The reader keeps a window. It keeps what is still needed, moves it to the front, and reads more after it. The window grows only when a single token, or a copied run, is longer than the piece. Tokens become a start pointer and a length so they can be moved along with the window. Because the reader now points into its own buffer, copying it must be forbidden.

The hard cases are at the boundaries. A token cut in the middle must be completed before it is judged. The byte order mark may itself be cut, so the source constructor has to ask for three bytes before checking it. A Key event's token must stay valid while the reader looks ahead to the value, so refilling has to keep the last token as well as the position. A copied run that began before the bytes being dropped must be flushed into the copy first. failureOffset has to add the bytes dropped before the window, or offsets will drift after the first refill. skipSpace must treat reaching the end of the window like white space and try to refill, or it will report the end too early.

Beyond the reader, the presets decoder needs an overload that takes a source. Its body should move into a shared helper that works on a reader, so both entry points decode exactly the same way. The file-loading caller probably needs to switch to it, and that still needs a look.

The tests should make chunked reading match whole reading by construction, not through separate hand-written cases. I will add a small helper that turns a string into a source giving `piece` bytes at a time. readsWhole will then run every grammar case three ways: whole, one byte at a time, and three bytes at a time. It will expect the same answer and the same failureOffset each way. Pieces of one byte cut every token, escape and literal somewhere. Pieces of three make the cuts land in different places.

The copy test needs the same treatment, because the copy is where runs cross refills. I will move its body into a function that takes a reader by reference. Then I will run it with the whole string and with pieces of 1, 2 and 5 bytes, using SCOPED_TRACE to name the piece size on failure. Since the reader cannot be copied, I will build it from a conditional expression of two temporaries, which initializes it in place. The file's header comment should also say that piece-wise reading is covered.